The fuzz harness for the brisvane16 command only checks that an accepted run prints nothing, writes streams of the right length, and holds finite values, with 0 Hz maximum voiced frequency for unvoiced frames. It never compares the command's fast routes against the documented arithmetic. A fast path that quietly changes a voicing decision or drifts in value would pass unnoticed. The harness should also run the documented arithmetic on the same input and settings. It should require that both routes make the same voiced/unvoiced decision on every frame and agree on every output value up to float rounding.

Today the fuzzer builds one argument list inline, calls brisvane::brisvanemain once under a StdoutCapture, and then checks the written streams for length, finiteness and the unvoiced-fv rule. To compare routes I need to run the command a second time with the documented arithmetic selected. The obvious way is through brisvane::pipelineoptions with its reference flag, passed as an extra argument to brisvanemain. I still need to confirm that header side exposes that option and overload.

Copying the argument-building block a second time would be fragile, so I move it into a helper, runcommand. It takes the scratch dir, the settings, an output prefix and the reference flag, and returns the result code together with the captured output. The fast run keeps prefix "o", so every existing check on o.lf0, o.cc and o.fv, and the later listdir count, behave as before. The reference run writes to "r" files. It runs after the listdir check, because otherwise the extra files would break that count.

One subtlety is F0LOAD. The existing comment and the useloaded branch show that a loaded track can be empty, and in that case the command writes its estimate into in.lf0. If the reference run reads that file, it starts from different input than the fast run did. So I rewrite in.lf0 from the original bytes before the second run. When F0LOAD is on, both the fast run and the reference run use in.lf0 as their log-f0 path, so the reference estimate lands there too. That is why the reference log-f0 is read from in.lf0 or r.lf0 depending on the setting. To compare against it, I keep the fast log-f0 floats in a variable that outlives the else-branch, named fastlf, instead of a local const.

For voicing, I require exact agreement on the -1e10 marker per frame. I then require |fast − ref| ≤ 1e-5·|ref| on the log-f0 values. When both values are -1e10 the difference is zero, so that check passes. These checks apply only when the estimate was written, not when a loaded track was used as-is.

For the cepstra and fv, elementwise relative tolerance is wrong. Near-zero coefficients would fail on pure rounding noise. So closestreams scales the tolerance by the largest magnitude in each frame, across both streams. For cc the frame is order1 values, and for fv it is one value. A size mismatch fails immediately. The comparison is written as !(diff <= tol) so that a NaN in either stream also counts as a failure. The helper reports the offending index, so the failure message can give the coefficient, the frame and the frame's f0, which makes triage much easier. The reference run must itself return 0 and print nothing. That is only reached when the fast run was not refused; the earlier FUZZ_CHECK on rc passes for a refused input that returns -1, so it does not stop that input itself.

What this pins down is equivalence, not just sanity: identical voicing decisions per frame, and values within 1e-5 relative to the frame's scale. That holds for all drawn signals, including square waves, clipped ramps, loaded arbitrary tracks, and every CCMETH, F0ITREF and F0HR setting. I also add the algorithm and utility includes for std::max with an initializer list and std::pair, and I extend the file's header comment to state the new requirement.